The marker on the colour square only moves when the painter clicks the square itself. When the colour in hand changes another way (the hue slider, a palette swatch or a pick from the canvas), the marker stays on the old spot and points at a colour that is no longer in hand. That misleads the painter about what is loaded. The marker should always sit on the square's pixel for the current colour. When the square holds no pixel close to that colour, as with a grey, no marker should be shown at all.

Today the colour square records a pick point when it is clicked and draws its marker there. Nothing I can rely on moves that point when the current colour in MColorList changes through another route. So after a hue slider nudge, a swatch click or a canvas pick, the square keeps marking a colour the painter no longer holds. The fix belongs in the gradient widget: when the colour in hand changes, it has to find where that colour lives in its own image. It then places the marker there, or clears the marker when the colour is not on the square.

I could try to compute the position from the colour's components and the square's type. But the square's image is what the painter actually sees, and it may be redrawn when the hue moves. Searching the rendered image for the nearest opaque pixel ties the marker to what is on screen and handles every square type the same way. It also gives a clear rule for colours that are not on the square. When the nearest pixel is still far off, the pick point becomes an invalid point (-1, -1) and no marker is drawn. A marker on a merely "closest" wrong colour would be as misleading as the stale one.

The edge cases decide the test's shape. A grey from the default palette is probably off the square entirely, given the type 0 square the test starts from. That row should show the cleared marker, not a marker snapped to some near colour. The hue slider changes the colour while the square itself may change, so the marker has to follow the redrawn image rather than the old one. A screen pick comes through the picker tool, a path quite separate from the panel, so the update has to hang off the current colour itself and not off each widget that can set it. Transparent pixels of the square image must not count as matches. The tolerance for "on the square" needs some slack for rounding, so I use a channel difference of at most 8.

The test is data driven over the four routes, using an enum registered as a metatype. Each row says whether the new colour should be on the square. It first clicks the square and checks that pickPoint equals the clicked spot, then changes the colour by the row's route. It checks that the colour really moved by more than 40 on some channel, so a no-op cannot pass. An independent scan with nearestOnImage confirms the row's claim about whether the colour is on the square. The marker must leave the clicked point, checked with QTRY since the update may be queued. When the colour is on the square, the marked pixel must lie inside the widget and be within 8 of the colour in hand. Otherwise the pick point must be (-1, -1).

The routes need setup. For the hue slider, I find the slider by its "Hue" tooltip and press PageUp twelve times. For the swatches, I open the palette dock and click cell 42 for blue and cell 5 for grey, first checking that the cell is in sight. For the screen pick, I paint an opaque green rectangle round the canvas origin, move the cursor there, press P and click. I keep a screenshot of the square per data tag and reset the canvas at the end.

This test reaches into the widgets through accessors such as gradientWidget, pickPoint, image, type, cellRect and the swatches panel. Some of these may not be public yet, so that still needs a look. The file's opening comment should also mention that the colour square marks the colour in hand.